The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some tables are hand-aligned into columns. Include blocks are in arbitrary order, and brace-less one-liners carry whole statements. This makes diffs noisy, because every edit brings layout churn with it, and it makes review harder.

The goal is for every file to match one mechanical formatting style, so later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The tests in this file compare `ostra::type_name` against a table of `TypeNameCase` entries. That table is hand-packed three entries per row, with padding to line up columns. `type_mismatch_message` is checked with a call that runs past the line width, and `expect_identity_text` has an `EXPECT_TRUE` with a trailing `<< text` on one very long line. Other files have the same kinds of problem. `write_planar_record`, `planar_to_json` and `write_structure_record` have long signatures and single-line `case` bodies. Include groups are unsorted, for example `technology/technology.hpp` sits in the middle of the `store/` headers, and `core/structure_comparison.hpp` comes after `store/` entries. Using-declarations are also out of order.

None of this is a bug. It builds up because nothing applies a shared style, so each author's habits stay in the code. I want to run the project formatter over the whole tree in one pass, and not fix files by hand. Hand fixes would drift again and would cover only the files I happen to touch.

The hand-aligned tag table is the one place where I weighed keeping the old look. I could wrap it in format-off markers. I decide against that. A column layout means re-padding every row whenever a tag is inserted, and `TypeTag` clearly grows over time. One `{tag, "Name"}` per line costs vertical space, but each new tag then shows up as a single added line. The same reasoning applies to the `switch` in `write_structure_record`: each case on its own lines with `break` is longer, but it reads and diffs better.

The main risk is changing meaning while only moving whitespace. The brace-less `for` over `cases` now wraps onto a second line. It is still a single statement, and the `<< c.tag` stays attached to that `EXPECT_EQ`. Likewise `<< text` must stay on the `EXPECT_TRUE` inside the `else`. The `||` split in `solid_codec_for_tag` keeps the same bounds, `TypeTag::Polyhedron` through `TypeTag::ConstructiveSolid`. The expected strings, "Expected type 'Circle', found 'Polygon'." and "Expected type 'Circle', found ''.", are only moved onto continuation lines, not changed.

Sorting includes is the one edit that can change behaviour. It now places `<nlohmann/json.hpp>` between `<array>` and `<string>`, and moves `core/structure_comparison.hpp` up in the test. Reordering is only harmless if every header is self-contained. I need to check that no header relies on something an earlier include pulled in; a clean build will show that. The block-scoped writer in `RecordAt` is expanded onto several lines, but the braces stay, so `writer.close(error)` still runs before `written->str()` is read.

I don't plan any new test, because the point is that nothing observable changes. The existing suite has to pass unchanged. In particular, the type-name table must still cover tags 0 through 36, plus 37 and 255 mapping to the empty string. The round-trip and old-interpolator record tests should pass byte for byte. Rerunning the formatter afterwards should leave the tree untouched, which shows the result is stable.